In the file browser dialog, the size column of the file list has a fixed narrow width. Large file sizes do not fit and appear cut off, so users cannot read how big a file is. The column should widen to show the longest size in the current folder in full, and never get narrower than it is today.

Right now OnInitDialog creates the size column at a hard-coded 50 pixels. RefreshList fills each non-folder row with Utf16Decimal(entries[i].size) and never touches the width again. Any decimal size wider than 50 pixels gets clipped. I want to resize after each refresh rather than choose a bigger fixed width, because the width any number needs depends on the font and on the longest size in the folder. The list view can already measure its own column text with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE. I'll add a FitColumn(index, least) helper to ListViewControl. It autosizes the column, reads the width back with LVM_GETCOLUMNWIDTH, and clamps it up to the given minimum. That minimum matters because a folder-only or empty listing would otherwise collapse the column to nearly nothing.

I'll move the 50 into a named constant so the initial width and the floor stay the same. The fit has to run after every row is inserted, at the end of RefreshList. A test should check three cases: a very large size widens the column past 50, small sizes keep it at 50, and a folder with no files still leaves it at 50.